The text conversions between UTF-8, code page 932 and the UTF-16 the savers draw are split across two mechanisms: a hand-written UTF-8 codec for UTF-8 in both directions, and iconv for code page 932, which is decoded twice on its way in. I want every conversion to go through iconv, with the current behaviour kept: malformed input and text that does not fit are refused, and lone surrogates become U+FFFD in UTF-8. Buffer allocation should go through the project's failure-injectable allocator, so tests can show that running out of memory leaves the list unchanged.

Right now `Utf8ToUtf16` walks the input with `NextCodePoint`, a hand-rolled decoder. It rejects overlong forms, surrogates and values above U+10FFFF, and it builds surrogate pairs itself. `Utf16ToUtf8` encodes by hand through `Put`, which keeps a byte free for the terminator. `AddCp932Text` already opens iconv, but only to reach UTF-8. It sizes that buffer at three times the input, then passes the result to `AddUtf8Text`, which decodes it again with the hand-written code. So there are two codecs to trust, an extra allocation and a second pass over every built-in string. Both paths also use `std::malloc`, so a test cannot make them fail.

I'll add one helper, `Convert`. It opens a descriptor for a given pair of encodings, makes a single `iconv` call into a fixed buffer and returns the number of bytes written, or -1. That covers invalid input (EILSEQ), input that ends inside a character (EINVAL) and no room (E2BIG). A single call suffices because any of those is a refusal. The UTF-16 side has to match `TextChar` in memory. Plain "UTF-16" may write a byte-order mark, so I pick "UTF-16LE" or "UTF-16BE" from `__BYTE_ORDER__`. `Utf8ToUtf16` then becomes a call to `Convert` with a byte budget of twice the capacity, clamped at zero, and it halves the result. An empty input still gives 0. A capacity that is too small still gives -1, now through E2BIG.

Both `AddUtf8Text` and `AddCp932Text` go through one `AddText` that converts straight to UTF-16, so code page 932 loses its UTF-8 detour. The buffer can stay at one unit per input byte. In UTF-8 a four-byte character becomes two units and shorter ones become one. A code-page-932 character of one or two bytes lands in the BMP and becomes a single unit. The buffer comes from `AllocateMemory`/`FreeMemory` in failure_points.h, so a test can fail the allocation and check that the list is untouched. The header comment already promises that.

`Utf16ToUtf8` cannot be a plain `Convert` call, because iconv stops at an unpaired surrogate and the old code wrote U+FFFD there instead. I'll loop. After each failure other than E2BIG, if at least three bytes of room remain, I write the UTF-8 replacement bytes and skip one unit. This also covers a high surrogate at the very end, which iconv reports as incomplete rather than invalid. Room starts at size minus one, keeping the terminator's byte. When the text does not fit, the output is the empty string and the result is false, as before. A null `text` counts as zero units. The loop guards on `inLeft > 0` so it never runs iconv on nothing.

There are a few other things to check. The error path of `iconv_open` must not call `iconv_close`. `<cstdlib>` is no longer needed, but `<cerrno>` is. The header comment should say that everything now goes through iconv. I should also confirm that the local iconv really rejects UTF-8-encoded surrogates and overlong forms, as the comment on `Convert` claims, rather than assume it.

Tests should cover the following:
- An overlong sequence, an encoded surrogate, a value past U+10FFFF and a truncated sequence are each refused.
- A supplementary character yields a correct surrogate pair.
- An exact capacity is accepted and one unit less is refused.
- A lone surrogate, including a trailing high one, becomes U+FFFD in UTF-8.
- A buffer one byte too small gives false and an empty string.
- A known code-page-932 string decodes to the expected units.
- An injected allocation failure in either add function returns false and leaves the list unchanged.